Two parts of the program read OpenEXR images, and they do it differently. The command-line host still uses tinyexr's one-call loader, which leaks its header when a file is damaged. Its rules for channel layouts may also differ from the resources reader: one grey channel, missing alpha, tiled files, files with no R, G and B. Its error text may differ too. I want the command-line reader to decode EXR exactly as the resources code does, with the same results and the same error messages, and with no leak on bad input. Then a file that loads in one place loads the same way in the other.

The resources file holds a careful decoder, `decodeExr`, in an anonymous namespace. It parses the version and then the header. It asks for float pixel types and rejects tiled images and two-channel images. It maps channels named R, G, B and A to RGBA, turns a single channel into grey, and fills a missing alpha with 1. It frees the error message, the image and the header on every path. The command-line `ExrFile::read` calls `LoadEXR` on the path instead. The comment on the decoder says that this one-call loader leaks the header on damaged files. Because the decoder is file-local, no other code can reuse it, so each reader behaves in its own way.

I will move `decodeExr` out of the anonymous namespace into a shared header, `resources/ExrDecode.h`, in the `resources` namespace, with the same signature: bytes in, RGBA floats, width, height and an error string out. The resources file will include that header instead of tinyexr. I could copy the lower-level tinyexr sequence into `ExrFile.cpp`, but then the channel rules and the cleanup would live in two places and drift apart. The decoder works on memory, so the command-line reader will read the whole file into a byte vector. It throws "cannot read <path>" when the stream fails for any reason other than reaching the end. Otherwise it passes the decoder's error text on after the path. The bottom-to-top row copy into `RgbaImage` stays as it is and now reads from the vector's data.

`ExrFile.cpp` is the one translation unit that defines `TINYEXR_IMPLEMENTATION` with `TINYEXR_USE_MINIZ 0` and the warning suppressions. I will take that block out of it, leaving a plain tinyexr include, which it probably still needs for `size`. The implementation then has to be compiled exactly once somewhere the resources code can link to, probably a source file next to the new header. The build files and the zlib linkage for that library still need a look. An empty or unreadable file gives an empty vector, so the version parse has to fail cleanly when the size is zero.

Tests should pin down that the command-line reader now follows the shared rules. A one-channel file should read as grey with alpha equal to that channel, and an RGB file with no alpha should get alpha 1. A tiled file should fail with "tiled", and a file without R, G and B should fail with "no R, G and B channels". A truncated file should give an error that names the path, with no leak under a sanitizer. The vertical flip should stay as it is.